An identified chip's sizes live in two places today. The catalogue keeps a size table per device class, and the part table has its own sizes for each part. The tests only check that the two agree. Reading, programming, the size summary and the pacing all choose between the two sources depending on whether a part-table entry was matched.

Each catalogue entry should get its sizes and write times from its part-table part, and every identified chip should be driven through the part-table path. That leaves one source of truth. The part table should also carry the datasheet's factory low fuse for the ATmega32U4.

Right now `DeviceEntry` carries a `deviceClass`, and `ClassInfo` maps that class to flash, EEPROM and page sizes plus a page wait. `AvrPage` keeps an optional `part_` and `partOps_`. When those are absent, `memorySize`, `readByte` and `program` fall back to `ClassInfo` and to raw `serial_` calls such as `ReadFlashByte` and `ChipErase`. The CLI summary makes the same choice between `part->flashBytes` and `info.flashBytes`. The tests try to keep this honest by comparing `ClassInfo` against the part table and against the simulated device. That only proves the duplication is consistent today; it does not remove it.

My plan is to give each `DeviceEntry` a pointer to its `AvrPart`. Its flash, EEPROM and page sizes become accessors over that part. The only per-entry number the catalogue still needs is `pageWaitMs`. Identification then always builds `partOps_`, using pacing derived from the entry and the same `WaitCovering` against the slowest timings that the old direct calls used. With that in place, `readByte`, the chip erase and the size lookups lose their fallback branches. I prefer this to keeping `ClassInfo` and checking it harder, because a second table invites drift whatever the tests do. `PartTiming` moves out with the part data, so the catalogue header will include the parts header.

There are a few edge cases. `memorySize` must still answer before anything is identified, so it returns 0 when `identifiedPart()` is null. The CLI summary dereferences `identifiedPart()` directly. That is probably fine only because the outcome is Done after identification, but I should check that no path reaches it without an identified part. The EEPROM values that cannot be polled must stay as they were: 0x80, 0x7F and 0xFF, plus 0x00 when `eepromPollsZero` is set.

The header moves to `parts/avr_parts.h`, so every includer needs updating, including this test. The `ClassInfo` comparisons in the parts-table test and in the IdentifyDevice test go away, because the sizes are now the part's own by construction.

In the parts test I also want to tighten what the datasheets pin down. The low-fuse factory check becomes unconditional, so a zero in the expectations no longer skips it. The ATmega32U4 is expected to read 0x5E as its datasheet gives, even though avr-libc says 51, and I keep a note of that. I add an ATmega16U2 row with signature 1E 94 89, 16384 bytes of flash, 128-byte pages, 512 bytes of EEPROM, three fuses and a low fuse of 0x62. Through the part-bits lookup, I check that RSTDISBL on the ATmega169P sits in byte 2, and that the ATmega48P has no BLB01 bit.